The correlogram and map outputs report each shift's p, its envelope and Holm's p, but not the family-wise maxT p that the permutation test can now give. The tsv rows also do not say which null hypothesis was used or how many permutations were made. A script that gathers rows from several runs therefore cannot tell runs under the toroidal null from runs under the shuffle null. The tsv of correlograms and of maps should carry the maxT p, the null and the permutation count on every row. The text and JSON outputs should report them too.

Today the declarations in this header describe the tested figures of a shift or map vector as r, pairs, p, low, high, p_holm and permutations_used, with no p_fwer. appendTestedTsv ends each row with these fields and a line feed. appendMapTsv writes the map's rows after `leading`, which holds the tsv fields of the variable. Nothing after the tested figures records what was tested. The null and the permutation count live on the result, not on each shift, so the per-shift helpers have no way to write them.

The simplest fix is to let the caller build the closing fields once per result and pass them down as a string, `tail`. This mirrors `leading`, which already carries the variable's fields. In the other file that string is a tab, the null's name or NA, another tab, and permutationsMade. appendTestedTsv takes it before `separator`, and appendMapTsv takes it and forwards it. appendTestedTsv then writes its own fields, then `tail`, then the line feed. I prefer this to passing the Null and the count into the helpers, because those helpers are about one shift's figures and shouldn't learn the result's fields. The null's name should come from one function shared by tsv, text and JSON so they cannot drift apart. The JSON one only adds quotes around it.

The comments need updating. appendTestedFigures gains "p_fwer" in its JSON member list. The text headers gain "p maxT". The map comment should say the rows sit between `leading` and `tail`. When there is no test, the null field is NA.

Tests should pin down several things. The tsv header must end with p_fwer, null and permutations, in both the correlogram and map headers. Every row must repeat the same tail. The results table must show "p maxT" columns for each direction. For maps, pFwer must be at least p, and it must come out identical when the map is tested in one part or in parts.